When a click on a control raises an error box, the capture is cancelled. The first left click after the box is dismissed can then go missing. Qt pairs that press with the press made before the box and treats it as a double-click, so the new click is swallowed or turned into something else. The first click after the box should behave as an ordinary single click.

Today Route treats any MouseButtonPress that carries Qt::MouseEventCreatedDoubleClick as a second press. Self-drawn controls get it flagged as a double, and standard controls then get the MouseButtonDblClick that Qt sends right after. CancelCapture only clears capture_. Qt does not know that an error box came between the two presses. If the user clicks again soon enough, it tags the new press as the second half of a double-click. The control then sees a double instead of the start of a fresh click, and the click it begins is lost. I cannot stop Qt from pairing the presses, so the router has to forget the earlier one. I'll have CancelCapture arm a flag, nextPressAfresh_, so that the next press is routed as a plain first press even if Qt flagged it.

When that press was flagged, Qt will follow it with a double-click event that standard controls would act on. So I also remember, in dropDoubleClick_, to swallow exactly that one MouseButtonDblClick and return early. Any press clears nextPressAfresh_, whether flagged or not. dropDoubleClick_ is set only when the press was both fresh and flagged, so an unflagged fresh press drops nothing. A press after it that really is a second press still counts as a double-click. Tests should cover three cases: cancel, then a press Qt flags as double, which must arrive as a single press and produce no double-click; an ordinary double-click with no cancel, which must work as before; and a third press after the fresh one, which must pair normally.